The service-book test for the CLI only inspects the register after every step has run, so it cannot tell whether a value change made inside an open service entry is written to the book when it happens or only when the technician runs `service end`. If the program is killed before the end, the book could silently lose changes that were really made on the device. The test should also show that, just before a successful `service end`, the open entry already holds each change made in it, with no ending recorded yet.

Today `EveryWriteIsRecordedInTheServiceBook` walks through its steps and only afterwards opens `data/Tessal/register.sqlite` with `reg::Register::open_for_reading`. It reads `book("356871044629016", ...)`, turns each `reg::Entry` into one line, and compares the result with three expected lines. That final view is the same whether a change is written as soon as it is confirmed or gathered up and written when the entry is ended. A book is only worth keeping if an entry that is cut off partway still shows what was done, so the test has to look at the book while an entry is still open.

The cleanest way is to lift the line-building code into a lambda, `book_lines`, that captures the fixture and returns the `QStringList`. The final check then calls it, and the step loop calls it too. I call it only when the step is `service end` and the step expects exit code 0, by checking `step.args[0]`, `step.args[1]` and `std::get<0>(step.expected)`. I make the call before the step writes its `register.ini` and before `Run` runs, so the book is read in exactly the state a killed program would leave behind. Limiting it to successful ends keeps it away from any failing `service end` step the sequence may hold, where the book could be in some other state.

Moving the code into a lambda that returns a value means `ASSERT_TRUE` can no longer be used inside it, because gtest's fatal assertions need a void function. So opening the register becomes `EXPECT_TRUE`, and a missing book becomes an empty vector through `value_or`. A failure then shows up as a mismatch against the expected lines, not as an early stop. The cost is that the text in `error` is no longer printed, which is acceptable for a test. I keep the line format as it is. Because `ended` is empty while the entry is open, no seals or verdict suffix is added, so the expected line in the middle of the run is "1 Ana A-17 repair S-1: ftp.user ? -> tech confirmed;". The first entry's `before` is still unknown, so it prints "?".

The three final expected lines stay the same, including the trailing spaces that come from the empty seals and verdict of the later reconfiguration entries. If the tool currently writes changes only when `service end` runs, the new check will fail. The register code, and probably the CLI's write path, would then need to store each change in the open entry as soon as it is confirmed. That needs a look outside this test.

The test pins down two things: the open entry already carries its confirmed change with no ending before it is closed, and the whole book after every step is unchanged.